The base plug-in class offers two `ProcessBlock` methods that differ only in taking float or double sample buffers. A call site doesn't show whether it takes the 32-bit path, which converts into the base's own buffers and splits long blocks. Give the single-precision entry point its own name, `ProcessBlockFloat`, so wrappers and tests pick it explicitly.

Today `IPlugBase` has two `ProcessBlock` members. The double one hands the host buffers straight to `ProcessDoubleReplacing`. The float one, per its header comment, converts through buffers sized by `SetBlockSize` and renders a longer block in pieces. Both share the name and parameter list apart from the buffer type, so the compiler silently chooses between two quite different behaviours. A call with null buffers could probably become ambiguous, and a reader of `VSTProcessReplacing` or `ProcessAccumulating` can't tell which path runs. I'll rename only the float one to `ProcessBlockFloat`. The double one keeps its name as the plain path. I'm renaming rather than adding a wrapper, so no stale overload is left behind.

The declaration and definition change together. The VST wrapper's `VSTProcessReplacing` and the piecewise loop in `ProcessAccumulating` must call the new name, while `VSTProcessDoubleReplacing` keeps `ProcessBlock`. I'll tidy that file's long lines while I'm there. Other wrappers or plug-ins calling the float overload still need a look. The existing single-precision test should use the new name and still pin down the 4/4/2 split of a 10-frame block, the converted output values, and null host inputs reading as silence.